Many menu items in the main window do nothing when chosen. On the Edit menu these are Undo Operations, Redo Operations, Find & Replace, Find Next, Repeat Next Cmd and Time / Date. The Options items are dead too: line number tips, syntax highlighting, the Auto Endent choices and the line numbering styles. So are font selection, macro record and play, the JK2 font entry and About. Each entry should do what its label says against the current editor, and the checkable options should take effect. About should show the program's splash and About window.

In the menu table today, entries such as mnuEdit_undomany, mnuEdit_find, mnuEdit_findnext, mnuEdit_time, mnuOptions_linenumtips, mnuOptions_syntaxh and the endent choices carry a null handler. buildMenus creates the actions, but choosing one calls nothing. Only undo, redo, cut, copy, paste, delete, select all, the tool windows and the game switches are wired up. On the editor side, CodeSense now builds an EditorFeatures object that owns line numbers, indentation, find, repeat, macros and properties. It intercepts commands through FilterCommand in ExecuteCmd, so the missing piece is mostly in frmMain.

I'll declare one public slot per menu item, following the existing mnuX_Click naming, and fill each null pointer in the table. Several items have to run the editor's own commands: find/replace, find next, repeat next, select all, properties and macro recording. I'll route these through private helpers that take a CodeSense*, which lets both the menu slots and the key handling in CodeSense1_KeyDown share them. I'll also add a Splash() accessor so About can show the frmSplash created at start-up, not a second copy. The helpers should call ExecuteCmd and let the features answer. Reimplementing find or macros in the main window would bypass FilterCommand and duplicate what EditorFeatures owns.

Several edge cases need care. The endent and line-number-base items act as exclusive groups, so choosing one must uncheck its siblings. They must also call SetAutoIndentMode or SetLineNumberStyle; only SetLineNumberStyle now notifies the features. Line numbering "none" probably maps to SetLineNumbering(false) rather than a base. The checkable toggles must read the action's new checked state rather than flipping a stored value. The defaults also need to stay consistent with the table: "By Previous Line" and the two options start checked. Tests should check several things. Every formerly null entry now triggers its slot. The radio groups stay exclusive. Toggling syntax highlighting or tips changes the editor's state. Find Next on F3 reaches the editor's command.